Exporting to a stick copies its files one after another on a single thread, and it manages its own staging and rename files. We want the copies to run in parallel and to be replaced together as one set. An interrupted export should leave nothing behind, and Cancel and progress should keep working.

In this file, the source wrapper keeps its QFile private and exposes only size, readAt and errorString. AtomicSink forwards write and errorString to the AtomicFileWriter it wraps. The exporter is changing so that staging and placing go through an AtomicFileSet, whose writers use appendFileRange to let the kernel copy from a source descriptor. The kernel path needs two things from these adapters: the raw handle of the source file, and the writer behind the sink. So I'm adding handle(), which returns m_file.handle(), and writer(), which returns the writer by reference. I'm not moving the copy logic into the adapters, because the exporter's static copyInto already owns piecing and stop checks.

handle() only makes sense after the file is open, since it is probably -1 before that, so callers must check it. A test should confirm that a copy done in the kernel through these accessors produces the same bytes as the buffered write path, including files larger than one copy piece.